Opening a board through ReadFileText trusts whatever path it is given. If the path names something that is not an ordinary file, opening can go wrong. A device such as /dev/zero is read without end, and memory grows until the program dies. A named pipe with no writer blocks the editor forever. An oversized or sparse file is pulled whole into memory. Opening a board should refuse such paths at once, with a clear message naming the file: "not a regular file" or "larger than 512 MB". A folder should still be reported as a folder.

Today ReadFileText first asks std::filesystem::is_directory whether the path is a folder. It then opens an std::ifstream and streams rdbuf() into an ostringstream until end of file. Nothing checks what kind of file it is or how big it is. For /dev/zero the copy never ends. For a FIFO the open itself waits for a writer. A sparse file with a huge apparent size is copied byte by byte into memory. The folder check and the open are also two separate steps on the path, so the thing checked need not be the thing read.

The streams cannot help much here. An ifstream cannot open without waiting, and it does not expose the descriptor for fstat. So I am moving to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe returns at once instead of stalling. Then I fstat that same descriptor and decide from st_mode: a folder keeps its existing "it is a folder" message, anything not S_ISREG gets "not a regular file". If st_size exceeds a limit of 512 << 20 bytes, I refuse with "larger than 512 MB". Once the file is known to be regular, I clear O_NONBLOCK with fcntl and read in 64 KiB chunks, retrying on EINTR. I reserve st_size up front. The stat size alone is not trusted, so a file that grows during the read is also stopped at the same limit. A small RAII holder closes the descriptor on every throw path. The fstream and sstream includes go away. The needed POSIX headers (fcntl.h, sys/stat.h, unistd.h) probably need a look at the top of the file. The write path already uses a descriptor, so the headers may already be there.

On edge cases: a missing file still reports strerror(errno) from the open. A read error now carries strerror as well instead of a bare "cannot read". The size check is strict greater-than, so exactly 512 MiB is still accepted.

The test should drive Tarnix_OpenBoard and assert the exact message for each case. The cases are /dev/zero, a mkfifo pipe with no writer, a file truncated to 512 MiB plus one byte (sparse, so it is cheap to create), and the scratch folder itself. Each should return 0 and fill the message buffer. The test source needs unistd.h for truncate.